Player-supplied text drawn on canvases is neutralised in two different ways. One helper lives in the frame code and one in the shell code. They disagree about a name that ends in a lone GBK lead byte: the frame helper keeps that byte, so it can pair with whatever is drawn next. Several places also draw names or levels with no neutralising at all, including the player board, the user and duan cards, and the welfare message. The goal is one behaviour everywhere, with the stray trailing byte left out.

The frame-side InertCanvasText and the shell-side PlainCanvasText do the same job. Both replace '<' with the full-width "＜" so a name like "<c=255>evil" cannot start a style tag. Both stop at a NUL, and both never mistake a GBK trail byte for a bracket. They differ on a lead byte at the very end. The frame version keeps "x\x81" as it is. The shell version, built on CopyWholeCharacters, drops an incomplete character. Keeping that byte is wrong, because once the name is concatenated or drawn next to other text, the byte joins with the following character and changes what appears.

I want a single function, so I am keeping the shell one and renaming it to InertCanvasText. That name says what it guarantees better than "plain". Callers in the player list, the advert bar's score table and the system message box link then switch to shell::InertCanvasText, and the frame header's include goes away from them. I am also routing the raw spots through it: the player board name (inerted before ShortenName, so shortening sees the final text), the duan card and user card names, the level text, and the game name in the welfare message box.

The player list test should pin the edge cases. "<c=255>evil" and "张三<>" come out with the full-width bracket. Text after an embedded NUL is cut. "\x81<" stays as it is because the '<' is a trail byte. "x\x81" now becomes just "x". I am also tagging the test with the tsan label so it runs under that configuration too.